When a test process dies without running the ScopedDaemon destructor, for example after a crash or a timeout kill, the devsimd it started keeps running as an orphan. The daemon should stop by itself whenever the test process that owns it ends, however it ends.

Right now ScopedDaemon spawns devsimd with posix_spawn, keeps pid_ and the Control, and the destructor calls reap to stop the daemon. That cleanup only runs when the destructor runs. After a SIGKILL or a crash the daemon stays alive and keeps its socket and runtime directory. A pid watch from the daemon side would race with pid reuse, and signals cannot cover a kill. The better fit is a pipe. The daemon gets the read end on fd 3 through posix_spawn_file_actions_adddup2 plus a lifeline argument. The parent keeps the only write end, marked O_CLOEXEC, in a new member lifeline_. The kernel closes that end on any exit, and the daemon's poll loop then sees POLLHUP and breaks.

Other pieces have to move with it. Daemon::Options needs a lifeline field, and run() adds it to the poll set only when it is not -1. devsimd parses the flag and sets FD_CLOEXEC on the fd. reap closes lifeline_ first, so a normal teardown also tells the daemon to stop. In launch, the parent closes its read end straight away, so it must not hold a reader itself. On a spawn failure it closes the write end too, and the path where the daemon "exited at start" should go through reap so the fd is not leaked. For the test, I fork a child that builds a ScopedDaemon, reports its runtimeDir, and then SIGKILLs itself. The parent then checks that ping stops answering within a few seconds, and removes the directory afterwards.